The code and tests refer to the DEVMODE header field loosely as "spec version" (and as `spec` in test helpers). Comments should name the field exactly, dmSpecVersion, so readers can match each remark to the field at offset 64 without guessing which version is meant.

In this file, two test comments say "spec version". One labels the bytes written at offsets 64 and 65 as 0x0320. The other explains why a 100-byte dmSize with version 0 cannot be shaped into the output. The phrase is ambiguous next to dmDriverVersion, which sits right beside it at offset 66, and the struct field is called pub.dmSpecVersion elsewhere. Other places use the same loose wording: the CopyDevmode header comment, the size constants kDevmodeSize300/400/kDevmodeSize, the merge and context tests, and the CopyDevmode test cases, where the `spec` parameter and struct fields become `version`.

I'll only change wording, not behaviour. In each spot I'll put dmSpecVersion where "spec version" stood. In the CopyDevmode tests I'll also change the `spec` identifiers to `version` so they stop echoing the old phrase. Test names like SizesAndSpecVersionsIntoTheDriverDevmode stay as they are. There is nothing new to test: the existing byte offsets and expectations stay identical, so the tests should pass unchanged.